The main window builds every module panel up front, even the many that a user's rights keep hidden. That costs start-up time and widgets for nothing. Panels should exist only once they are needed. The column order and the look must stay exactly as if they had been made at once.

Today buildColumns loops over MainModules() and creates a hidden ModulePanel for every module in each column. Each panel is added to the column's layout, stored in m_modules, and its clicked signal is wired to moduleClicked. modulePanel() is only an inline lookup. I want to make panels on demand instead. modulePanel stays const because tests and callers use it that way, so m_modules becomes mutable and the lookup moves out of line. When a panel is missing, it is built and inserted into its column at a position equal to the count of already-made panels in that column that come before it in MainModules() order. That way a panel made later lands above the ones below it, not at the end and not after the stretch.

showModulePanels should skip modules that are neither visible nor made yet, and go through modulePanel for the rest. moduleClicked should also use modulePanel instead of m_modules directly. The click connection needs a const_cast of this. The test should first show a user with rights that make only some panels. After switching to full rights, it should compare both the geometry and the look with a form that shows everything at once, after events have been processed so the layout has settled.